The matchmaking client carries its own URL helpers. It has a private hex-digit decoder, an inline check for control characters, and it calls the platform layer's URL normalising and origin functions. It also borrows quoting from the command-line text module and pretty-printing from a general utilities module. So the program parses and checks addresses in more than one place, and those places can drift apart in what they accept and how their errors read. The matchmaking client should rely on the program's single shared URL parser. Its accepted inputs and error texts must stay as they are today.

Right now `parseURL` in the matchmaking code works in steps. It scans the raw string for bytes below 0x20 or equal to 0x7f using an inline `std::any_of`. Outside the query it checks every `%` escape with a file-local `hexDigit`. Then it hands the string to `platform::NormalizeURL`. `queryUnescape` uses the same `hexDigit`. `NewMatchmakingClient` scopes the bearer token with `platform::URLOrigin`, and `formatCreateUpdateErrorResponse` pretty-prints a 400 body with `utils::PrettyJSON`. Error texts are built with `cmdline::Quote`.

The trouble is that this is a second copy of URL logic. The HTTP transport also normalises and derives origins. Once those routines move into a dedicated `url` module, the transport will call `tavrik::url::Normalize` and `tavrik::url::Origin`. The matchmaking client should call the same ones so that a base URL is normalised, and its origin computed, exactly as the transport does it. The new module already exports `HexValue` and `HasControl` with the same meaning as the local code: -1 for a non-hex character, true for a byte below 0x20 or DEL. So I can delete `hexDigit` and the lambda instead of keeping near-duplicates.

I considered keeping the local helpers and only switching normalisation over. But that leaves two definitions of a hex digit, and the module exists to end exactly that kind of split. The includes change to match. `text/quote.h` replaces `cmdline/text.h`, `json/pretty.h` replaces `utils/utils.h`, and `url/url.h` comes in. Quoting and pretty-printing move to `text::Quote` and `json::PrettyJSON`. These look like moves of helpers with the same behaviour, but I should confirm the quoting output matches, because the error strings are user-visible.

One wrinkle: the local variable named `url` in `parseURL` would now shadow the `url` namespace. I'll rename it to `normalized` so the `url::` calls stay unambiguous. `setQueryParam` and other functions further down may also use a `url` parameter, so I need to check that nothing there calls `url::` while that name is in scope.

The edge cases stay as they are. Control characters still make the scan skip the escape check, so the normaliser reports them. An escape is only checked outside the range between `?` and `#`. A `%` with fewer than two characters after it is still rejected by the `i + 2 >= raw.size()` test. The error prefix stays `parse "<raw>": `, and the module's documented error format uses the same shape. `Origin` is documented to lower-case, drop the default port and return "" when there is no scheme or host. That matches what the old origin tests expected from `URLOrigin`. I'll still check that the sign-in client handles an empty origin the same way it did before.

For tests, I want pins on the matchmaking parse errors. A truncated or non-hex escape in the path or fragment should be reported with the quoted raw URL and the quoted escape of at most three characters. A bad escape inside the query should pass through to normalisation. A URL with a control character should get the normaliser's message. I also want the token origin for a base that has a port and mixed case, and a 400 response whose body is valid JSON to come back pretty-printed after "Config Validation failed". The old origin, resolve and normalize tests in the HTTP suite should move to tests of the url module rather than be dropped.